If a song is fading out and another track gets selected before the fade ends (a double click in the library, or dropping a song into a newly created show), the next song doesn't play properly. It starts, fades out on its own and stops. A new track should start at full gain and keep playing. A reload of the same song with new trims, on the other hand, should carry a fade-out already under way through to its stop.

The player's fade state (fadingOut, fadingIn, fadeOutFinished, fadeGain) belongs to the processor, not to a particular transport. A fade-out only advances and finishes inside the render blocks of a playing transport. When setCurrent swaps in a new transport in the middle of a fade, the old transport is no longer rendered, so the fade never reaches its end. fadingOut stays set with a partial gain. The next startWithFade then runs under that leftover fade-out, ramps down and stops. To fix it, I reset the fade flags and restore fadeGain to 1 whenever setCurrent actually replaces the transport, next to where currentTransport, currentSource and currentStream are assigned.

That reset has a cost. reload goes through preloadFile and selectFile, so it swaps transports too, and it would now drop a fade-out in progress. That is wrong, because the same song keeps playing. I avoid it by having reload save fadingOut, fadingIn and fadeGain before reselecting. When wasPlaying is true, it restores them just before reloaded->start(), and the fade goes on to its stop. When the song wasn't playing, there's no fade worth keeping.

Tests: play, fade out over 1.5 s, cut that short by loading another file, then startWithFade and render two seconds. The last sample should still be 0.5 and isPlaying still true. A second test starts a short fade-out, reloads with new trims, renders a few blocks and expects stateStopped and not playing. An end-to-end test in the set player window covers dropping a song into a new show during a fade-out.